When a pedigree has a loop that neither pass can resolve, the "families left" message is rebuilt from many short temporary strings, one or more per family and per ID. With large pedigrees this list can be long. The message should be written into one growing string with the same text as now.

Right now describe_family returns a fresh std::string. It is built by concatenating id_text results, and each id_text also allocates its own string. The loop-finding code then does `separator + describe_family(...)` for every family, so each family costs several temporaries before anything reaches left.message. The fix is an append form of each piece. append_family writes into a caller's string, and append_id_text does the same for IDs, formatting the number with std::to_chars into a small stack buffer. describe_family and id_text stay as thin wrappers, so other callers keep the same output.

I keep the wording exactly as it is: "family (", the comma that becomes ", " when ids is given, "; " before the first child, and ") line N". Negative IDs such as -32768 have to fit the buffer. I also reserve left.steps up front. A test should check that the appended output equals the old describe_family text with and without ids, for families with no children and with several, and that the loop message is unchanged.